The family names printed by this bench code are written out in a hard-coded switch. That is one more place that has to be edited whenever a chip family is added or renamed. The name should come from the same family description the rest of the tool uses, and unknown families should still read "none".

Right now `FamilyName` switches over `kFamilyGT9xxx`, `kFamilyGT9Pxx`, `kFamilyGT73xx`, `kFamilyGT79xx` and `kFamilyFT5xxx`. It returns literal strings, with "none" as the default. Elsewhere, family-specific branches are being moved onto the per-family traits rows: the registry builds its chips from `Families()`, and the upgrade dialog reads rules off the current family. This switch is one of the last copies of the family list. A sixth family would silently print "none" here.

I'll look the family up with `TraitsOf`, which already walks the single family list, and return `traits->name`. I'll fall back to "none" when the lookup returns null, which covers `kFamilyNone` and anything unlisted. That keeps the old default. I still need to confirm that each row's `name` field spells the family exactly as the switch did ("GT9xxx", "GT9Pxx", and so on), because bench output or tests may match on that text. The file also needs `touch/FamilyTraits.h` included. A test should check that each of the five families gives its old string and that `kFamilyNone` gives "none".